When an RTF list level has number format "none" (a level that shows no number but may still have text such as a dash or a label), importing it turns its placeholder for its own level into a number anyway. The marker then shows a number the document never displays. Such levels should keep only their surrounding text on import, so lists round-trip looking as they did in the source.

Today RTFLevelFormat turns every placeholder byte below 10 in the level text into "%n:s" (or "%s" for level 0 with FirstPlain), and FillLevel calls it for every non-bullet level with no notion of which level it is filling. A level whose ListType is rtfmtNone still carries its own index as a placeholder in \leveltext. So the marker formatter prints a counter that the RTF says must not appear. The fix is to tell RTFLevelFormat which placeholder to drop. I add an optional Numberless argument, defaulting to -1 so every other caller stays as it is, and skip any byte equal to it. FillLevel needs the level's index for this, so it gains an Index parameter, and MapListTable passes the loop counter. Only the level's own placeholder goes. References to parent levels, as in "1.a", still show, and so do the rest of the text and "%%" escaping.

On the writing side, a level whose text has no number placeholders should go out as \levelnfc255 so it reads back the same way. Tests should import a none-format level with text around its own placeholder, check the format string keeps only that text, and check a parent-level placeholder survives.